Today `obsledger-admin upgrade` refuses a database file with exit code 2 and says only servers need upgrading. A file made by an earlier version still lacks newer indexes, such as the practitioner ones. Upgrade should accept a file too and bring it to this version's indexes without losing rows.

Right now `upgrade` in the admin tool checks `isServerLocation` first and returns 2 for anything that is not a postgresql address. Only `upgradeServer` exists, and it goes to `pg_bulk::upgrade`. A file from before ACTES_SUIVI and ACTES_FAIT existed never gets them through the admin path. The listing test works around this by calling `createMissingIndexes` directly on an open `Database`. I'll rename the entry point to `upgradeBase(location)`. It dispatches on `isServerLocation` the same way `checkBase` does, so the admin command just calls it and the refusal goes away.

On the file side, a new `sqlite_bulk::upgrade` first runs `checkSnapshot`, so a damaged file is reported and not modified. It then opens the file, creates the missing indexes and refreshes statistics. The listing test should call `upgradeBase` on the file path. It should check that exactly two indexes come back, and that a second run adds nothing and still succeeds. The engines test now expects exit 0 for a file, and still expects 1 for an unreachable server.